The test helper that launches peer programs (Kamailio, sipp) always gives them /dev/null as stdin. That is fine for daemons. It is not enough for a softphone that is driven by commands typed on its standard input: a test cannot tell it to dial, answer or hang up. The helper should be able to optionally start a program with an input channel. The test can then send text commands while the program runs, and close that channel so the program reads end of input. A write after the program has exited must fail cleanly and must not kill the test process.

Right now PeerProcess::Start spawns the program with posix_spawn in its own process group. Its stdin is opened on /dev/null, and stdout and stderr both go to outputPath. The object keeps only the pid and reap state, and the destructor calls Stop, which sends SIGTERM and then SIGKILL to the group and reaps it. There is no way to talk to the child after it starts. A softphone that takes commands from stdin would read EOF at once and either quit or sit idle. So the helper needs an optional writable input.

I'll add a defaulted flag to Start so existing callers for Kamailio and sipp keep the /dev/null behaviour unchanged. When the flag is set, I create the channel first and dup2 its read end onto STDIN_FILENO in the spawn file actions. The parent keeps the write end in a new member, input_, set to -1 when unused. The private constructor then takes the pid and that descriptor. The parent closes the child's end right after posix_spawn whether or not the spawn succeeded. On failure it also closes its own end before returning null, so no descriptor leaks.

A pipe is the obvious choice, but a write after the softphone exits would raise SIGPIPE and kill the test binary, unless I changed the process-wide signal disposition, which is unpleasant in a test harness. A UNIX stream socketpair lets me use send with MSG_NOSIGNAL, so that case just returns EPIPE. I create it with SOCK_CLOEXEC. Without that, a second peer spawned later would inherit our write end, and the first program would never see EOF when we close ours. The dup2 in the file actions clears close-on-exec on the child's stdin copy, so the child still gets its input.

Write loops until the whole string is sent. It retries on EINTR, treats any other error or a zero return as failure, and returns false when there is no socket at all. CloseInput closes the write end and resets input_ to -1, which lets the program see end of input. It is idempotent, so the destructor can call it after Stop, and calling it twice is harmless. Closing after Stop matters little for ordering, but it guarantees the descriptor is released. I'll add <sys/socket.h> and <cerrno>, and extend the header comment and the Start comment to describe the optional input.

Some edge cases. With withInput false, input stays {-1, -1}, so the object stores -1 and Write returns false immediately. If socketpair fails, Start returns null before any spawn actions are initialised, so nothing needs cleanup. If the child closes stdin early, send fails and Write reports false instead of blocking forever. A child that simply stops reading could still block a large write once the socket buffer fills, but commands are short. The copy operations stay deleted, so the descriptor has a single owner.

Tests should pin down four things. A program started with input, such as cat writing to the output file, echoes what Write sends and exits with status 0 after CloseInput. Write returns false on a process started without input. Write returns false, and the test survives, after the peer has exited. Starting a second peer while the first has input must not delay the first one's EOF. The softphone-driving tests will be the first real callers and probably still need writing.